The colour-apply code writes bare numbers into the card's style fields and the panel swatch map. Examples are BackStyle = 1, BorderStyle 0 and 1, and swatch indexes 0 through 7. A reader has to look elsewhere to learn that 1 means opaque or that 3 is the card-back swatch, and a mistyped index sends a colour to the wrong swatch without any warning. The code should say what each value means: opaque background, no border, solid border, and which swatch shows which colour. Behaviour and stored values must stay exactly as they are.

ApplyColorTarget turns a picked colour into edits. For PickTextBack and PickFillColor it sets the default fill format's BackStyle to 1, and it does the same on each selected object. For a shape with BorderStyle 0 it raises BorderStyle to 1 when a border colour arrives. It records what the panels should show in fx.swatches under integer keys: 0 for text colour, 1 for border, 2 for fill, 3 for card back, 4 for block, 5 for text back, and 6 and 7 for the gradient ends. These numbers are the codes the card file stores and the indexes of the Picture3 swatches. Nothing in this function says so, apart from comments on the CardObject fields that go stale easily.

Style codes belong in the document layer, so I name them there: BackTransparent and BackOpaque, and BorderNone, BorderSolid and the dash codes. They get explicit values that match what the file stores, so nothing read or written changes. The swatch indexes are a panel concern, so they get their own Swatch enum next to PickTarget and ColorEffects, with explicit values 0 to 7. ColorEffects keeps its std::map<int, quint32>. I thought about keying it by the new enum. That would ripple into whatever reads the map and calls Picture3, and a plain unscoped enum converts to int anyway, so I leave the type alone and only update its comment.

The edge cases are about keeping the values and types identical. BackStyle is a qint16, and the enum's underlying type matches, so assigning doc::BackOpaque is the same store as before. The shape border rule still fires only when BorderStyle equals BorderNone, and it still sets BorderSolid. The gradient branch must still pick SwatchGradStart for PickGradStart and SwatchGradEnd otherwise. While I am at it, the same bare numbers appear in the text-back and shape-fill setters, in the line style mapping, and in the painter's label, image and dash handling, so they should switch to the named codes too. The line style mapping needs care: listIndex + 1 becomes BorderSolid + listIndex, which is the same arithmetic.

Since no behaviour should move, tests should pin the existing results. After applying each pick target, the swatch map keys and the BackStyle and BorderStyle values should be the old numbers: a transparent shape with no border gets BorderStyle 1 on a border colour, a text-back pick yields key 5, and a card-back pick yields key 3. The enum values should also be checked against the stored file codes so nobody renumbers them later.